The query builder for a set is hard to follow. Its header comment does not say how a column is resolved, whether through a lookup's join or from the set's own table. Its constructor also copies the alias needlessly. I want the rules documented and the construction tidied, with the generated queries unchanged.

Today the `QueryBuilder` constructor takes `table` and `alias` by value. It moves `table` into `m_table` but copies `alias` into `m_alias`. It then assigns `m_from` in the body, building it from the `alias` parameter. The header comment only says that lookups are tried in order and that each table is joined once. It does not say that a column named by a lookup is read through that lookup's join, or that any other column comes from the own table. I rewrite the comment to state those rules. I keep "first match wins" and "each join written once" in it.

For the constructor, I move `alias` as well and build `m_from` in the initializer list. Once `alias` is moved, the expression has to use `m_table` and `m_alias`, not the parameter. That only works if both members are declared before `m_from`. I still need to check the declaration order in the class. Warnings about initialization order would flag a mismatch.

A test should check that the FROM text is exactly the table name, one space, then the alias. It should also check that the built queries are the same as before.